When "remove duplicates" is on, the batched emit path is bypassed, so every unit goes through the slow per-unit emit step. Large searches with duplicate removal in one-column output should get the same batched throughput as searches without it. The results must stay identical and the UI must remain responsive.

Today `LineRun::emitUnits` returns 0 as soon as `RemoveDuplicates` is nonzero. That sends every unit back to the single-unit emit path, with its own guard steps and its own lock and unlock. The text-set command's emitter has no batched path at all. In one column the duplicate rule is simple: a unit becomes a row unless some row's first column already holds its text, and that includes a row just added from an earlier unit in the same batch. So I can run the test and the `addRow` per unit in one loop, with no events in between. I'll declare a shared helper next to `emitResult` in this header and have both emitters call it. Two-column output, and the text-set case with `ShowSource` or `RemoveDuplicates` equal to 1, still fall back by returning 0.

Inside the loop I prefetch through `expectDuplicateTest`, `kDuplicateTestsAhead` units ahead, only while that index is below `to`. That constant moves here from the run file. Every 64 units I check `eventsDue` and stop early, returning how many units were taken so the caller can resume. Tests should check that duplicates within one batch collapse to a single row, that line numbers are `firstLine` plus `found.lines[k]`, and that an early stop returns the right count.